A Safe scanning the store while another process finishes an append can miss the new record. This happens on file systems with coarse, whole-tick timestamps, where the file's size and times can look unchanged even though a record just completed. The existing race test only covers a reader that has scanned all the way to the end. A lookup that stops partway, between two earlier records, and then continues after the append completes should still find and return the late record with its value. This needs test coverage.

The helper `race_scan_with_append_end` sets up a store holding one record, "a". It writes all but the first byte of a record for "b" built from the layout alone. It then has a fresh reader call `exists("a")` and `exists("b")` before the final byte lands with `pwrite`, so the file's size and times match what the scan saw. After that it hands the reader to `act`. Because both lookups run first, the reader's scan has always reached the file end before the byte arrives. The case where the scan is parked somewhere in the middle, with records still unread, is never exercised. Whatever the reader caches about how far it got, and whether it re-checks on resume, probably behaves differently there.

To reach that state, I give the helper a `scan_to_end` parameter that defaults to true, so existing tests keep their behaviour. When it is false, the reader looks up only "a" and `sees_b` is forced false. For that to leave the scan short of the end, there must be a record after "a", so the setup also stores "x" with value "between". That changes the base file for every caller. I need to check that the existing tests don't assume "a" is the only prior entry; anything that lists or counts entries probably has to allow for "x".

The new test, `AppendCompletedWhileALookupWaitsIsSeen`, passes false and calls `get_entry` on "b" after the byte lands. It expects a zero return with no error and the value "late value". The test pins down one thing: resuming a paused scan must read through to the now-complete record, not stop at the position and timestamps it remembered. If the Safe currently fails this, the fix belongs in its scan-resume logic.